Turning a host folder such as "/media/cd/act" into the Windows drive path a run uses ("e:\act") lives among the process-level platform helpers, next to things like peak memory and signal catching, and the Windows build carries a do-nothing copy of it. It is really a question about how the platform file system names a folder. It should be answered next to that file system, under a name that says so, with the same behaviour: preferred drive first, error 76 for a missing folder or one on no drive.

Today the posix process helpers define OriginAsDrivePath. Given an origin that starts with '/', it resolves it with RealPath and throws kErrPathNotFound if that comes back empty. It then walks the letters a to z of WinePrefix(prefix)/dosdevices, with the target drive's letter lowercased and put first. It keeps the drive whose resolved root holds the folder with the longest root, so "/" counts only when nothing closer does. It turns the remainder's slashes into backslashes and returns "letter:" plus that remainder, or a bare backslash at the root. The Windows copy just returns the origin. That is why this file pulls in cctype and drive_map.h, which nothing else here uses.

The logic is file-system naming, not process management, so I am moving it into the file-system module as DrivePathOf(folder, preferred_drive, prefix_dir), declared beside NewPlatformFileSystem with prefix_dir defaulting to "". I am removing the declaration and both definitions from the process helpers and dropping the now-unused includes. I am not leaving a forwarding wrapper, because the CLI's ChooseInputs is the only caller I know of and it switches to DrivePathOf. I still need to check that nothing else calls the old name.

The behaviour must carry over exactly. Relative or drive paths come back unchanged. A folder that is exactly a drive root becomes "x:\". The preferred letter wins a tie because it is tried first and only a strictly longer root replaces it. A folder on no drive throws 76 with the dosdevices path in the message. Tests should pin each of these against a temporary prefix with symlinked drives, and should cover the preferred drive winning over z: when both hold the folder.